Our lunar eclipse figures follow the older 1901–2100 catalogue's shadow, which enlarges the Earth's shadow by 1/50. The current canon of lunar eclipses uses Danjon's rule instead, so our umbral magnitudes come out about 0.005 too large and partial phases run about a minute longer. The near-miss of 2042-09-29 even comes out partial when the canon lists it as penumbral. The magnitudes, whole durations and eclipse types should agree with the current canon, so that users comparing against it see the same eclipses.

Right now LunarEclipse builds the umbra and penumbra radii from the Moon's parallax scaled by kShadowEarthRadius (0.99834). It adds the Sun's parallax and subtracts or adds the Sun's semi-diameter. It then multiplies the whole sum by kShadowEnlargement (1.02). That is Chauvenet's 1/50 rule. It reproduces the old catalogue, but the current canon uses Danjon's rule. Under Danjon's rule only the Moon's parallax is enlarged, by 1/85 for the opaque layers of the atmosphere, and combined with the mean radius at the shadow's edge that nets out to a factor of 1.01. The Sun's parallax and semi-diameter go in unscaled. The gap between the rules is small, about 0.005 in magnitude. Still, it changes rounded durations by a minute or so, and it can flip a grazing eclipse between partial and penumbral.

I could keep the two old constants and just retune the enlargement, but Danjon's rule has a different structure: the Sun's terms are not scaled at all. So I replace both constants with a single kShadowParallaxFactor of 1.01 and write umbra as 1.01·π_Moon + π_Sun − s_Sun and penumbra as 1.01·π_Moon + π_Sun + s_Sun. The comment keeps a note on the older rule and how its results differ, so a reader who compares against the 1901–2100 catalogue knows why the figures disagree.

The test against the catalogue has to change too. Its gamma and magnitude figures were tied to the 1/50 rule. The new test should check the canon's eclipse type, umbral magnitude to 0.001, and whole partial and total durations to within their minute rounding. It should cover total, partial and penumbral cases across 2021–2042. The 2042-09-29 case is the one that pins the rule down, because it is penumbral here but partial under the old enlargement. The test should also print the worst deviations.